A few declarations and calls in the copy code are wrapped in a way that does not match the formatting used in the rest of the project. The ternary that opens the output file in copyRegular, the copyFolder parameter list, and the copyPath declaration in the header all need rewrapping so the formatter leaves them alone. No behaviour should change.

In copyRegular, the ternary that either takes over `made` or calls `::openat` with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY and `mode & 0777` is aligned under the `?` operand, which pushes the flags deep to the right. copyFolder's signature breaks before `observer` even though it fits on the previous line. The copyPath declaration in the header aligns every parameter under the opening parenthesis of a long return type, so the whole thing takes five lines. All of this probably differs from what the project's formatter produces with its current column limit. I'd rather rerun the formatter over these spots than hand-tune them, so the output stays stable on later runs.

This is whitespace only. The operands, the flags, the default arguments `nullptr` and `-1` for copyPath, and the order of `madeFd` all stay exactly as they are. No new test is needed. The existing copy tests should still pass, and running the formatter in check mode over the touched files should report nothing. Other declarations in these files may have the same drift, and that still needs a look.